Several sources in the sensorctl tool, its tests and its benchmark do not match the project's formatting style. Some lines run past the column limit, an include block is out of order, and a one-line if/else sits on two lines instead of the expanded form. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review and makes a format check fail. Bring these files into line with the formatter's output so they are clean against it. Nothing the tool or the tests do may change.

In the Sensorctl test fixture, several statements are written on one long line. The targets file contents in SetUp and in the no-answer test are built in a single WriteFileBytes call. The Path helper is a one-line body. An ASSERT_TRUE with its streamed message runs long, and so does the setMeasurement call with its designated initialisers. A few rows of the refused-command-line case table carry their argument lists inline. Each of these is longer than the formatter accepts. The same kind of overlong line appears in the publish test, in the benchmark's Find, CpuSecondsOfChildren and bench::Print calls, and in the RunTargets signature and its QObject::connect lambdas. That runner file also lists functional before cstdio among its includes, and the Subscriber's Read function puts each branch of its if/else on the same line as its if or else.

No behaviour is wrong here. The issue is that these files were written or edited without the formatter being run. Any later run rewrites all of them at once, so the first real change to any of them would arrive buried in whitespace noise. The fix is to accept the formatter's output as it stands rather than hand-tune the layout. That gives the project one layout that a check can enforce.

I could instead split the long string concatenations into named intermediate variables, or move the long test case rows into separate tests, so that nothing needs wrapping. That changes code shape for a cosmetic reason and risks changing meaning. For example, the order of the std::string temporaries matters where the first operand in the Broker config is a literal followed by std::to_string. Letting the formatter wrap expressions at operator and argument boundaries keeps every token in place. Adjacent string literals in the mosquitto config still concatenate at compile time after wrapping, so the config text is unchanged. The designated initialisers keep their order. The brace-initialised Case rows still hold the same three fields, now one per line. The include reordering is also harmless, because functional and cstdio have no ordering dependency.

The edge case to watch is the lambda passed to QObject::connect for QProcess::finished in RunTargets. It captures by reference with an init-capture pc, and a reflow must not change the capture list or the body. The same goes for the comma-expression lambda in the Subscriber's WaitFor, "Read(), m_debug.contains". That one fits and keeps its form. The gtest macros with their trailing streamed messages are also worth a check, because a continuation line that starts with "<<" must stay attached to the same assertion. It does, since it is a single expression statement.

Other files in the project probably have the same drift. Whether they get the same treatment should be checked by running the formatter across the tree, not guessed. The formatter configuration itself stays as it is. Only sources change, so no build or API surface moves.

For verification, the test suite should pass exactly as before. In particular, the refused-command-line cases must still match their reason strings, such as "line 2: the name one is used twice" and "unknown family". The no-answer test must still expect exit code 2 and four output lines. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property worth pinning in a format check so the drift does not return.